When a long task's progress dialog finishes in QtTaskHost::Wait, tearing the dialog down can crash or misbehave. The event gate is still installed and gets consulted about a half-destroyed dialog. Closing the dialog after a task should be reliable, with no use of a dying object.

Today Wait cancels the task if it isn't done, joins it, and then deletes dialog_ and nulls it. Only after that does it remove the gate event filter from qApp. Deleting a QProgressDialog sends events to its children while it is being torn down. The gate is still filtering application-wide events at that point, so it probably asks the dialog whether those children belong to it. That means it queries an object whose destructor is already running, which is undefined behaviour.

The fix is to change the order. I'll call qApp->removeEventFilter(&gate) first and delete the dialog after it, using std::exchange to null dialog_ and delete it in one step, which needs <utility>. A comment will say why the order matters so nobody swaps it back. The closeRequested replay afterwards stays as it is, since it only touches QPointer-guarded windows. A test should run Wait to completion, and also cancel it partway, while windows are open. It should check that deleting the dialog does not reach the gate's filter, and that any window close the gate held back is still delivered afterwards.